The stage checker only reports whether the stage's passages can be reached from the start. It says nothing about whether the stage is fair to play: where the player can arrive on each screen and which ways out are open from there. Once reachability has been walked, the checker should also report on fairness. It should skip that check when there is no start to walk from, since the earlier findings already explain why.

Today StageChecker holds its own cell helpers: the Edge enum, the DoorsOpen/LasersOff/FlagStates switch bits, editMakesFloor, the step tables and the walkable rule for doors (not indoors) and lasers. checkReachability walks the stage from the start, but what it learns about arrivals and ways out is thrown away once it returns. A fairness check needs the same walkability rules and the same walk results. So I am moving the cell logic into a shared screen_cells namespace that both checkers use, rather than copying the door and laser rules into a second class. StageChecker keeps thin base, spawn and walkable wrappers, and Edge becomes an alias of screen_cells::Edge.

The walk will fill a per-screen routes_ vector of ScreenRoutes. It is sized in the constructor next to exitStrip_ and clearingStrip_. checkReachability now returns bool, false when it bails out early: no start, or the player stuck in a wall. run hands routes_ to FairnessChecker only when the walk actually ran, so missing-start cases don't produce duplicate findings. The rest of checkReachability, which returns true once the walk completes, still needs updating. Tests should pin down two things. A stage without a start must produce no fairness findings. A normal stage must still give the same reachability findings as before the move to screen_cells.